While the publish wizard builds a package, the only sign of progress is a line of text naming the current step. On a long run the user cannot tell how far along it is or how much remains. The wizard should also show a progress bar that advances through the stages: each picture as it is handled (with a count such as "2 of 2"), then packing, then signing and aligning, each with a readable caption. The wizard's buttons should stay disabled throughout, and the existing key-store publishing test should confirm what the bar shows at each step.

The test's Run helper gives the publisher a progress callback. That callback passes each line to the wizard's progressHandler and then, if the test supplied one, calls onLine directly. The publisher works on a thread of its own, so onLine runs on that thread too. Reading a label's text and the enabled state of buttons from there was already questionable. Reading a progress bar's visibility, format, value and maximum from there is worse: the wizard probably applies its update on its own thread, so the test could see the widgets before that update lands. I plan to queue onLine onto the wizard with QMetaObject::invokeMethod and Qt::QueuedConnection. It will then run on the wizard's thread, and probably after the wizard has shown the line. Using the wizard as the context object means a pending call is dropped, not run, if the wizard is gone. I still need to check that the test spins the event loop enough for every queued call to run before the assertions.

In the key-store test I want to record, at each step, the bar's caption (an empty string when the bar is hidden), its value and its maximum, alongside the existing label text. The test already expects six steps, and I leave that expectation alone. I will pin only the entries that matter. Entry 2 should read the second of two pictures, LangText(317, 2, 2), at 2/4. Entry 3 should read packing, LangText(109), still at 2/4. Entry 5 should read signing and aligning, LangText(318), at 3/4. If the caption goes blank there, the bar is hidden at that step.

The wizard side still needs the bar itself, named pbPublish so the test can find it, along with the new captions and the logic to advance it. The check that buttons stay disabled during steps stays as it is. It now also runs on the correct thread.